During video playback, every time report moves the G-sensor strip's cursor, and each move redraws the whole control: background, zero line, time axis and all three curves, and then the cursor and labels. With long recordings this costs a lot on every tick, though usually only the cursor's position and the legend values change. The strip should look exactly as it does now, including the legends at the cursor. A cursor step should redraw only what actually changed. Painting must still happen immediately, as it does today, because playback stepping around a pause depends on that timing.

Today `SetCursor` recomputes the window start and calls `repaint()`, and the view interface's `Repaint()` also calls `repaint()` directly. `paintEvent` opens a memory DC, calls `DrawCurves` and then `DrawLabels`. `DrawCurves` draws everything in the plot, with the blue 2-pixel cursor line at the end. The cursor's x is worked out inside it from local width, window and left values. So a moving cursor always costs a full pass over the samples, even when the window has not scrolled and no sample, scale or axis setting has changed.

The natural fix is to draw the curves once into an off-screen `QImage`. Each paint copies that image, draws the cursor on top, and then draws the labels. To know when the image is stale, I will record everything the curve drawing depends on in a small comparable struct: widget size, device pixel ratio, sample count, samples per ms, window start, full scale, range, idle, the three axis-visibility flags and the tick spacing. Sample content needs its own marker, so I will add a counter that `Clear` and `LoadSampleBlock` bump. The count alone would miss a reload with the same length. `paintEvent` rebuilds the image only when the current inputs differ from the ones it was drawn from, or when there is no valid image yet. Before comparing, it has to call `RecomputePlot` and refresh `m_windowMs` from `DrawingWindow()`. I still need to check that the cursor position and the drawing depend only on those values. The cursor moves out of `DrawCurves` into its own `DrawCursor`, and both it and the repaint logic share one `CursorX()`.

I could simply switch to `update()` and let Qt coalesce the paints, but the playback steps around a pause (stop, play, pause at the first picture) rely on the cursor being painted at once. So I keep `repaint()` and only narrow what it covers. The new path works like this. If the inputs changed, it repaints the whole widget. Otherwise it repaints the cursor's old and new strips when x moved. Because the pen is 2 pixels wide with flat caps, each strip is a 5-pixel-wide column around x, the full height. It also repaints the legend row when `ValuesAtCursor()` differs from what was last painted. The legend row's height comes from the legend font's metrics plus a few pixels, since the active boxes reach 3 pixels below the text cell. If nothing changed, it paints nothing. `Repaint()` goes through the same path.

Edge cases: at startup the image is invalid, so the first call does a full repaint, and the initial painted x of -1 never matters. Resizing or a change of pixel ratio invalidates the image through size and ratio. A window scroll changes `windowStartMs`, which invalidates it too, so scrolling still costs a full redraw, as it should. The painted x and values are recorded at the end of every paint, full or partial, so the next comparison is against what is really on screen. The image is filled transparent before drawing and then copied into the memory DC, and that should give the same pixels as drawing straight in. That is worth checking against the old output.

The same idea applies next to this control. The slider should repaint only the thumb's old and new rectangles when its value changes. The compass should skip the update when a heading maps to the picture already shown.

A test should pin down several things. A cursor step with unchanged inputs must not rebuild the curve image, and it must repaint only the strips and, when needed, the legend row. Loading or clearing samples, a change of scale, axis visibility, idle or tick spacing, and a resize must each force a rebuild. The final pixels after a series of cursor moves must match a full redraw at the same position.